The GUI tests for the console and the editor each keep their own setup: a private home, registry and device folder, and their own way to start the real engine daemon. The console's helper duplicates what other test support already provides, and when the engine fails to start it only writes to stderr and returns false, so the cause is easy to miss. Both test programs should share one sandbox and one way to start the engine. A failed start should appear as a test failure that carries the engine's log.

Today the shared GUI test header defines `PrivateEnvironment`. It creates a `QTemporaryDir` with home, data, run and dev subfolders, sets HOME, the XDG variables, VELLAMORIX_REGISTRY and VELLAMORIX_DEVICE_DIR, and offers `ResetRegistry`. The header also has a `Daemon` class that runs `$VX_BUILD_DIR/qxd/qxd-engine` through `QProcess` with `--device-dir`, `--any-client` and, by default, `--no-enforce --no-load`. It reads stderr until "qxd-engine: ready" and terminates the process on destruction. This is a second implementation of things the rest of the test support probably already does through its own sandbox and daemon helpers. That duplication is the real cost. The editor's tests cannot reuse this header without also taking a different notion of where the device folder and data directory live.

I'll delete both classes and build on `support/sandbox.h` and `support/daemon.h` instead. The test files then declare `vxtest::Sandbox g_env` where they had `PrivateEnvironment`. Callers change with it: `g_env.Path()` becomes `g_env.dir`, a raw `setenv` becomes `g_env.Set(...)`, and a root-plus-"/data" path becomes `env_.data`. The sandbox exposes its paths as `std::string`, so I add a small inline `Q` that turns UTF-8 strings into `QString` for the Qt-facing code.

In place of the `Daemon` class with `Start`, I'll write one function, `StartEngine`. It takes the sandbox, an argument vector defaulting to `{"--no-load"}`, and an `enforce` flag defaulting to false. It returns a `std::unique_ptr<Daemon>` that is either ready or null. I keep the enforcement choice as a bool rather than a literal `--no-enforce` in the default list, so callers state intent and the shared daemon helper decides the actual flag. I still need to check whether that helper passes `--any-client` or something equivalent. The old code added it because the console's windows run inside the test program, and the new engine has to serve these windows the same way.

Failure handling is the main behavioral change. On a failed start, the old code printed the partial log with `fprintf` and returned false, and a missing VX_BUILD_DIR failed silently. Now, if `WaitReady()` fails, I call `ADD_FAILURE()` with `engine->Log()` and return nullptr. The test is marked failed with the log attached, and callers only need to check for null before using the engine. The engine writes its log to "daemon.log", which I pass to the `Daemon` constructor.

Stale sockets still matter. An engine killed in an earlier run can leave QXDAnsi, QXDUni and their Global counterparts in the device folder. I keep removing them before starting, now with `::unlink` on `box.deviceDir` plus the name, which is why `unistd.h` comes in. `QTemporaryDir`, `QThread`, `cstdio` and `cstdlib` are no longer needed. `memory` and `vector` are added for the return type and the argument list. Every test that constructed `Daemon` and called `Start()` has to switch to `StartEngine`. The header comment should now say that the console's and the editor's tests share it, and the file gains an SPDX line.

Tests should pin down four things. The engine comes up ready on the sandbox's device folder and the console's dialogs can talk to it. Leftover socket files from a prior run do not block startup. A start that fails leaves a recorded gtest failure containing the engine log, not just a null pointer. Finally, the trash test should still find the trash under the sandbox's data directory.